The RT session tests against a live server call functions that return a result code, such as Cycle, NodeId.SetString and OpcUaArray::Append, and throw the code away. When one of these fails, the test goes on with a half-built request or a session in a bad state. It then fails later on an unrelated assertion, or passes when it should not. Every such call in these tests, and in the shared harness and the sibling test files, should have its result checked. A failure should then be reported at the call that caused it.

In the server-backed session tests, many calls return an MX result that nobody looks at. SettleKeepAlive calls h.session->Cycle() as a bare statement and then waits for the outstanding count to reach zero. The write, call, browse and subscribe tests build their requests with NodeId.SetString and Append and ignore both results. The time-out tests advance the clock and call Cycle() bare, once or in loops of 5 and 20. If SetString fails, for example on an allocation or length limit, the node id stays empty. The server then answers with BadNodeIdUnknown, and the test fails on a results check far from the cause. The same happens if Append fails and the array is one element short. If Cycle returns an error, the time-out tests might still see the expected answer counts for the wrong reason.

The cause is simply that nothing checks these results. The whole suite shares the habit: the harness's Create, Destroy and CycleUntil do it, and so do the AddRead helpers, the fake-peer tests and the RtClientServer fixture. So I mean to treat this as one sweep across all of them, not a local fix in this file.

I wrap each call in EXPECT_EQ(..., MX_OK) rather than ASSERT_EQ. Few of these calls sit in places where a fatal assertion would cause trouble. SettleKeepAlive already uses ASSERT_TRUE for its wait, and the ack loop in the publish test already holds an ASSERT_EQ in its body. Also, gtest's ASSERT only returns from the current void function, so it would not stop the caller anyway. A non-fatal expectation reports the real failure at its true line and lets the existing ASSERTs further down stop the test. The other option is to mark these functions [[nodiscard]] and let the compiler find the unchecked calls. That is a good follow-up, but it touches the production headers. The test change stands on its own and is what makes such a warning quiet later.

Some calls I leave alone. NodeId.SetNumeric, the SetInt16, SetDouble and SetInt32 setters on the variants, and the plain field assignments stay as they are. SetNumeric and the variant setters probably return nothing that needs checking; I still need to confirm this in their declarations before I call the sweep complete.

There are a few edge cases. Destroy runs even after a test that disconnected on purpose. AnUnansweredKeepAliveDropsTheConnection and UnansweredRequestsTimeOutAndLateAnswersAreIgnored both end with connectionClosed at 1. So I need Disconnect() and the SetObjState walk down to Init to still return MX_OK on a session that is already closed, or those tests will now fail in teardown. The same goes for Cycle() right after the keep-alive time-out and after the too-large message in the peer tests. Those tests expect Cycle to report the drop through LastError and the connectionClosed callback, not through its return value. If the code behaves otherwise, these checks will reveal it. I would then rather understand the return contract than weaken the check. The fake-peer file also needs the mx_result_text header, probably so that failures print a readable result name and not a bare number.

Beyond the new checks, the tests pin down the same behaviour as before. One write succeeds and the wrong-type write is rejected. The method returns its sum. The browse finds the test folder. Data changes arrive. A late answer after a time-out is dropped and the outstanding count returns to 0. What is new is that every step of building a request, and every cycle, is now part of the contract: it has to succeed, in both ServerKind instances.